A command-line device session can hold only one open command channel at a time. Opening a second device's row closes the first. That rules out commands that need to talk to several devices at once, such as synchronised lighting across devices. Opening an additional device should keep the earlier ones open, and all of them should close together when the session finishes.

Today CDeviceSession keeps a single m_channel, and OpenRow opens the row's command channel through the connector into it. That replaces whatever was open before. Finish resets that one channel first, so nothing reaches the trace after the trace closes. I want a sibling to OpenRow that first moves the current m_channel aside, then calls OpenRow, then parks the earlier channel in a new vector, m_otherChannels. OpenRow stays the single place that opens and reports failures, and existing callers keep their one-channel behaviour. I prefer this to rewriting OpenRow to always accumulate, which would change what current commands see. If the new open fails, the kept channel is still retained and nullptr comes back.

Both Finish and the destructor have to clear m_otherChannels alongside m_channel. In Finish this must happen before the trace closes, and in the destructor before the scanner and lab backend go away. A test should open two rows, check that both channels stay usable, and check that both close before the trace does.